The settings window closes without a word when "Fechar" is clicked after something was typed and not saved, so the typing is silently lost. Closing with unsaved edits should ask "Descartar as alterações?" and discard only on confirmation. The ticket printer's "Imprimir teste" button should also get a keyboard shortcut, as other windows' buttons are getting.

The reopen test in the settings window suite types "rascunho" into lin1 and clicks Command2, the "Fechar" button. It expects the window simply to close, so that a fresh SettingsWindow shows the saved "Pizzaria Bella" again. Once the window asks before dropping unsaved edits, probably through the same guard the city and user registers are getting, that click raises a question. The fake message service then needs a queued answer. I enqueue true, meaning discard, so the window still closes and the rest of the test keeps its meaning. I also pin the wording with lastText() equal to "Descartar as alterações?" and check that unexpectedQuestions stays empty, so no other prompt sneaks in.

Answering false would keep the window open with the draft still in it. That is worth a separate case, not this one. The other change is in the ticket printer check: Command3's label becomes "&Imprimir teste" so Alt+I reaches it, and the expected text must carry the ampersand. The frame title and the Option13 label stay as they are.